The same helper, a second SQLite connection that holds the registry store's write lock, is copied word for word into two test files: the options tests and the registry store tests. It should live in one place that any test can reuse, so the copies do not drift apart.

Right now both the options test and the registry store test each define their own LockHolder in an anonymous namespace. Each also includes sqlite3.h. LockHolder opens the store file read-write, runs BEGIN IMMEDIATE, and records whether that succeeded. Its destructor rolls back and closes the connection. Copying and assignment are deleted, so the lock cannot end up owned twice. The copies are the same, so I move one into the shared test support header that sits next to the other helpers there, such as the ticket-counting class. That header takes on the QFile and sqlite3.h includes. I keep the behaviour exactly as it is, including the held() check, which tells a test whether the lock was really taken.

Both test files then include support/CoreTestSupport.h and drop their local class and their own sqlite3.h include. The registry test still has a sqliteExec helper that calls sqlite3 directly. It now gets that header through the support include, so I should confirm it still compiles. I also need to check that the support header is not pulled into the same translation unit twice in a way that clashes with some other LockHolder. The existing lock-contention tests should pass as they did before. That proves the shared version behaves the same.